When a sheet is read with keep_results and written back, an inline-string cell (t="inlineStr") whose <is> holds rich-text runs or a phonetic guide loses that formatting. Only the plain text survives the round trip. The runs and phonetic guides should come back out as they were read.

Today the parser's CellBufs carries the flags, the table attributes and an optional inline_value for each cell. parse_cell hands an inline <is> to text::parse_text, which reduces it to a value. Nothing of the markup survives, so a writer has nothing faithful to put back. My plan is to give CellBufs a std::string, inline_form, that holds "is", a NUL and the element's markup. I use that tagged shape because the writer already recognises tagged stored bytes such as "d\0..." for dates. I also declare a private keep_inline_form(begin, end) beside keep_result. It copies the buffer span only when it contains r or rPh, strips the main namespace's prefix, and gives up on xmlns, on any other prefix, or on an unterminated comment or CDATA section.

Copying the span is better than rebuilding markup from the parsed runs, which would drop attributes and phonetic properties. reset_cell has to clear the string, or one cell's markup leaks into the next. Tests should pin down four things: a prefixed <x:is> with runs round-trips without its prefix; plain text keeps no form; a span with a declaration is dropped; and the following cell starts with an empty form.